When a movie isn't already in the animation folder, the widget downloads whatever address it is given. A "file:" address copies a local file from elsewhere into the folder. Only web addresses should be fetched, and anything else should be logged and skipped.

Right now `AnimationWidget::ShowFlash` calls `m_download(url, path)` whenever the target has no content and the url is non-empty. It never looks at the scheme, so a "file://" address pulls a playable movie from outside the folder into it. I want the download to happen only for http:// or https:// addresses. For anything else it should log "Animation: not a web address, not downloaded: " with the url and fall through to the existing missing-movie path, which logs and returns `Playing()`.

I'll put a small scheme check in the animation-files code next to `MovieStructureProblem`, and it probably needs a header declaration too. I'm not putting it inside the downloader, because `DownloadMovie` is also called directly, for example by tests. The scheme match should ignore case. An address that is exactly "http://" with nothing after it should not count as fetchable.

The test should point a "file://" address at a real movie outside the folder. It should then check three things: `ShowFlash` returns false, the folder stays empty, and the log mentions "not a web address".